When an alarm window pops up and takes the keyboard, a Space or Return the person was typing into another program can acknowledge the alarm before anyone has seen it. A held key's repeats can do the same. Keys meant for other programs must not acknowledge anything. The mouse should keep working straight away.

Right now AlarmWindow::eventFilter only looks at KeyPress and passes the key to PreviewKey. keyPressEvent does the same thing. Key releases are never checked, so they reach the focused control. That matters because a focused button clicks on Space when the key is released, so blocking presses alone is not enough. I want one virtual hook, BlocksKey(const QKeyEvent&), that returns false by default. The base class asks it for both presses and releases, in the filter, in keyPressEvent and in a new keyReleaseEvent override. If it says yes, the event is swallowed before PreviewKey runs. Putting this in the base keeps each derived window in charge of its own policy. Adding special cases inside PreviewKey would not work, because PreviewKey only gets a key code and never sees releases or auto-repeat.

The popup implements the policy. Space always counts as blocked, and so do auto-repeats. Every key is blocked until the window has been shown for KeyGuardMs, timed from showEvent. Mouse clicks take a different path, so they are not affected. The header needs the new declarations plus a forward declaration of QKeyEvent. A test should send both press and release at several moments: Return at once and at 1.4 s does nothing, Return at 1.5 s and keypad Enter at 2 s acknowledge, and Space or a held Return at 2 s do not.